A host program that loads the library with dlopen has no way to take a list of strings from it, such as the names that PNode::GetPropertyNames fills in. Letting a PAry<PStr> go out of scope would call ~PStr by its linker name, and such a host cannot link that. The host should be able to receive such an array, read how many strings it holds and each string's text, and then free the array completely. Without this, hosts like the example programs cannot use any library call that returns a string list.

The header already lets a dlopen host build and end a PStr or a PVal. Text and Value keep the object in raw storage and call the library's members through PmrLibrary, so no destructor is ever linked directly. Arrays have nothing like this. A PAry<PStr> frees its block with delete[], and that calls ~PStr on every element by its linker name. That is the symbol the host cannot resolve.

I will follow the same pattern. I placement-new an empty PAry<PStr> into aligned storage, hand it to the library to fill, and never run its destructor. To end it, I undo what the library's new[] did, by hand. Each string goes through lib.strDestroy, last first as delete[] would do. Then the whole block goes to ::operator delete[]. Because PStr has a non-trivial destructor, the Itanium ABI puts the element count in a cookie just before the first element. The cookie's size is the larger of sizeof(size_t) and alignof(PStr), and the count sits in the last size_t before the data. I read it with memcpy to avoid aliasing trouble.

Calling a free method on PAry would probably reach ~PStr the same way. Adding a free export to the library would widen its C surface for one case. A null data pointer means nothing was allocated. A filled but empty block has a count of zero and still needs its block released. This relies on the library allocating with new[] and on both sides sharing the global allocator, which I should still check. Copying is deleted so the block cannot be freed twice. A string whose Text() is null reads as "". A test should fill the array through a real library call, check Count() and the texts, and run under a leak checker to confirm the cookie arithmetic frees exactly what was allocated.